Each background worker in the app manages its own raw std::thread. Each one repeats its own start, stop, signal-stack registration and join handling, so the copies differ and are easy to get wrong. Autograb should use the same shared worker-thread wrapper that the other workers are moving to. That gives it one consistent lifecycle and lets its mutex go back to guarding only the end of a run.

Autograb holds a std::thread `thread` next to a leaf mutex `lock`. The comment on that mutex says it guards both `thread` and the end of a run, so starting, checking and joining the thread presumably all happen under it. The other workers are all being moved onto a common WorkerThread: BannerFetch, the group-list job, WatchThread, InstanceListener, LogMover, TerminationSignals, StoppableWork, ServerCheckJob and FinishingThreads. LogMover shows the pattern. Start takes a body plus a stop callback, and there are Running, Stop(StopReason) and Join. Signal-stack registration moves into the wrapper, with an opt-out where it isn't wanted. Autograb should follow the same pattern instead of keeping its own joinable checks.

In the header, the member type changes and the include changes from <thread> to the new WorkerThread header. The comment on `lock` narrows to the end of a run, which is probably true only if the wrapper is safe to query without it. That needs checking. The source file also has to change. Any joinable()/join() calls become Running()/Join(), Start needs a stop callback that ties into how Autograb ends a run, and any manual ThreadSignalStack registration should go.

A test should pin down that a second run can start only after the first has ended. It should also check that destroying Autograb mid-run still stops and joins the thread, and that `ended` is still signalled.